The mark buttons on the viewer transport bars and the Insert, Overwrite and Append buttons under the Source viewer go through a separate viewer-actions helper. That helper duplicates what the editor controller already offers as its own actions. The buttons should call the controller directly, and the mark-button tests should run for real instead of being skipped.

Today TransportBar::run sends markIn, markOut and clearMarks to static ViewerActions helpers, after calling focus() the same way the other transport cases do. SourceViewer's edit pills do the same through ViewerActions::insertEdit, overwriteEdit and appendEdit. EditorModel now has markInPoint, markOutPoint, clearMarks, insertEdit, overwriteEdit and appendEdit itself, so the indirection adds nothing. I call them straight from the buttons and drop the include from both views. Keeping the helper as a thin forwarder would only leave two paths that can drift apart. Keyboard shortcuts and other callers probably still use ViewerActions, so they need a look before the header can go.

Each bar calls focus() before the model action, so I rely on that to send marks to the bar's own side. The test should show this even while the other viewer holds focus. A program press must mark the program, setting markIn to 10 and, for a later press at playhead 20, markOut to 21, while leaving sourceIn empty. Source presses must set the source marks, and clearing one side must not touch the other. The requires-expression guards and GTEST_SKIP fallbacks in the tests can go now.